When a push approval or an auto-unlock completes, the tile logs the user on by bare user name. If another domain, or the local machine, has an account with the same name, the logon may resolve to the wrong account. The automatic logon should always target the account that was actually approved, including its domain, and the push tests should be able to express that case clearly.

Both auto-logon paths hand the tile only the user name. `ProcessPoolServiceThread` passes `Utf8ToWide(user)` and `ProcessPoolAutoUnlockThread` passes `user`, with an empty password, so the domain we already hold is dropped. I'm making both pass `domain\user` when a domain is known and the bare name when it is empty, so local accounts behave as before. In the service thread I'm adding a small `QualifiedName` helper. The unlock thread builds the same expression inline. I'm not changing the lookups elsewhere, because the logon name is what the system resolves.

The push protocol and unlock tests each define a single `kPassword` that is really John's password, while Mary's is written inline. Pinning the domain behaviour probably means tests with more accounts and credentials, and then a constant called just "the password" becomes ambiguous. So I'm renaming it `kJohnPassword` in both files, which changes no behaviour. A test should then check that, with a same-named account present elsewhere, the automatic logon after approval lands on the approved account. The empty-domain path should still log on by bare name.